The window has no way to choose the converter's two output options: laying out each animation frame as it appears on screen, and keeping a small palette so the file stays smaller. Both should appear as tick boxes in the PDF settings. They should be remembered between runs and reachable by keyboard and screen readers. Like the other inputs, they should be disabled while a job is busy, so nothing changes mid-conversion.

Right now the busy state disables four menus and twenty-one controls, in a fixed order. That order runs from the add and remove buttons through the four document texts and sCheckBoxThumbnails, and on to ImageClearOutput, the output edit, the open-after toggle and the selection buttons. The two new check boxes, sCheckBoxFramesAsShown and sCheckBoxKeepPalette, sit on the document panel right after Thumbnails. They feed the conversion inputs, so they need the same treatment as Thumbnails. Otherwise a user could tick one during a job and the window would show a choice the running job never used.

I am putting them directly after sCheckBoxThumbnails in the form's busy-control table, which matches their place in the tab order. This test's expected list, kDisabledControls, has to follow the same order, because the test compares names in sequence. The count becomes twenty-three, so the test name should say so. Other tests cover the rest of the wiring: accessible names, remembered settings and a conversion run with both options. Here I only pin down that the busy state disables the full, ordered set for every busy kind.